The MIDI output callback that records packets an instrument sends back can misread packets after the first, because packets in a list sit back to back without padding. Every recorded packet should carry the correct timestamp, length and bytes, so tests relying on recorded MIDI output stay trustworthy.

RecordMidi walks the MIDIPacketList with MIDIPacketNext. The timestamp is already copied out with memcpy, but length and data are read through the MIDIPacket struct members. Packets in the list are packed with no padding, while the struct layout the compiler assumes may align fields differently. Once a packet starts at an address that is not aligned the way the struct expects, reading packet->length and packet->data through the struct is not reliable.

Rather than trusting the struct's field offsets, I cast the packet to a Byte pointer and read at the fixed packed offsets: an 8-byte timestamp at 0, a 16-bit length at 8, and data from 10. Both header fields are copied with memcpy, so no unaligned read happens. MIDIPacketNext stays as it is for stepping from one packet to the next. A test should pin this down with a list holding several packets of odd lengths, including a zero-length one, and check that each recorded time and byte sequence matches what was sent.